A termination signal that arrives while Vorlo is still starting up (Ctrl+C in the terminal, the session ending, or a plain kill) currently kills the process outright. Any helpers already started are left running. Once startup is done, the same signal correctly ends Vorlo the way Quit does. A signal that lands at any moment after the application object exists should lead to that same orderly quit, so no helper processes outlive Vorlo.

Today `quitOnTerminationSignals(VorloCtrl &controller)` does everything in one go. It opens the self-pipe with `pipe2`, attaches a `QSocketNotifier` parented to the controller that drains the pipe and calls `controller.quit()`, and installs the `sigaction` handlers. Because it needs the controller, it can only run once the controller exists, which is probably well after `QApplication` is built. Until then the default action applies, and a signal simply terminates the process, skipping the cleanup that Quit performs. I want the handlers in place immediately after the `QApplication` is constructed. The handler only writes a byte to the pipe, and that byte can sit there until a notifier watches the read end. So the safe split is a controller-free part, which opens the pipe and sets the handlers early from `main`, and a part that attaches the notifier once the controller exists. When the event loop starts, the notifier sees the pending byte and quits.

The notifier part must bail out if the pipe was never opened. I'll guard on `signalPipe[0] < 0`. That relies on `signalPipe` starting as -1 and on `pipe2` leaving it untouched on failure, and I still need to check how `signalPipe` is initialised. If `pipe2` fails, no handlers get installed, as before. The existing call site of `quitOnTerminationSignals` probably needs no change beyond keeping it after the controller is created. A test should send SIGTERM during startup and check that Vorlo exits through Quit with its helpers gone, and that a signal after startup still behaves as before.